The wizard's parameter dialog breaks down with long captions, such as those in some translations, or on a small screen. Rows of switches and edit boxes are placed past the right edge of the dialog or down over the page buttons and Confirm. Those controls then cannot be reached, or they cover the buttons. Each page should stay inside the dialog and clear of the button row. Text should shrink only as far as needed. Anything that still does not fit should remain reachable by sliding the page sideways. Captions should stay lined up with their controls.

Right now `LayOutPage` sets the geometry of the five page buttons and Confirm along the bottom. It then runs a `PagePlacer` over `ContentArea()` for the current page, which fills the page in columns and collects painted captions into `m_captions`. The dialog's own `paintEvent` hands those captions to `PaintSettings`. The placer wraps into a new column when a column fills. When the captions are long, or the dialog is small, it simply keeps going to the right. It can report trouble through `overflowed()`, but nothing in the layout reacts to that. So controls end up outside the dialog, and with only one row gap below the content area, a tall row can also sit over the button strip.

I want two fallbacks, in order. The first is to shrink: switch captions are the text that grows, so I step the `CheckBox` font down in 2-pixel steps from 28 to 18 on wide screens, or from 14 to 12 on small ones. I re-place the page after each step and stop at the first size that fits, or at the smallest size. For that, the placement moves into a separate `PlacePage` that returns whether the placer overflowed. Only the cases that end in a `PagePlacer::finish()` report `overflowed()`. The others keep `fits` as true, which is fine because they do not use this flow placement. The second fallback is to slide. Whatever is still too wide goes onto a child canvas that is wider than the dialog, and a horizontal scroll bar moves it. I prefer this to a QScrollArea because the page buttons, header and background stay fixed and painted by the dialog. Only the controls layer moves, and the scroll bar only has to shift the canvas by its value.

That means captions can no longer be painted by the dialog, or they would stay put while their controls move. So `m_captions` goes to `m_canvas->captions` after placement, and `paintEvent` stops filling `st.captions`. The canvas is lowered so it stays beneath the buttons. Controls have to be created on the canvas, which probably needs a matching change in the widget factories. `ContentArea` loses `SlideHeight()` at the bottom (12 or 24 pixels) so the scroll bar has its own strip above the buttons and never overlaps the content. I use `setFixedSize` plus `move` for the page buttons and Confirm instead of `setGeometry`, so they keep the intended size rather than whatever size hint they would otherwise take.

I measure the overflow from the right edge of the rightmost shown control against `width() - 30`. The canvas is then `width()` plus the overflow, the range is 0 to the overflow, and the page step is `width()`. When nothing overflows I hide the bar and reset its value to 0. Otherwise a page that fits would stay shifted after the user slid a wider page. I re-apply `-m_slide->value()` on every layout so a page change keeps the canvas consistent with the bar.

The password block on the group page wastes a whole column. I size its label to the wider of the two password captions plus 15 pixels, and put the confirm edit and the change button on one row. The action buttons come before the switches, and the forced `newColumn` goes away. This needs the placer to accept a label width and to have a labelled multi-widget row.

A test should set the small layout with long captions on each page. It should assert that no shown control intersects the page-button row, that the font steps down only until fit, and that the slide bar is visible exactly when the rightmost control passes the limit. Moving the bar should shift the controls and captions together, and returning to a fitting page should reset the offset to 0.